Several source files each carry their own private copies of whitespace trimming, upper/lower-casing, line splitting and character-set recoding. The copies differ slightly, for example in which blank characters they strip. The preset parser in this file is one of them. These helpers should be shared so that every caller behaves the same, and each should be fixed in one place.

Here `ApplyPreset` reads the preset text, strips it with a file-local `Trim` that removes " \t\r\n", and walks it line by line with a hand-written `find('\n')` loop. It trims each line again, skips empty ones and splits the rest at '='. Other files repeat the same trimming and line-walking loops with their own variations. I plan to delete the local `Trim`, include the shared text headers, and iterate over the split lines of the trimmed text. Per-line trimming and skipping empty lines stay as they are.

The old loop ran while `start <= text.size()`, which can produce one extra empty line at the end. The empty-line check absorbed it, so the shared splitter may or may not emit a trailing empty piece without changing what this code does. The risk is the default blank set. I call the shared `Trim` with one argument, so its default probably has to be " \t\r\n" for '\r' in CRLF presets to still be stripped. I need to confirm that default. A test should pin this down: a preset with CRLF endings, blank lines and surrounding spaces should yield the same key/value pairs as before.